The SDL platform reads its window and sound choices (TUIKEKONE_FULLSCREEN, TUIKEKONE_AUDIO) straight from the environment deep inside its constructor and audio opener. Callers and tests can't choose fullscreen or sound directly. They should be able to pass these choices in, with environment-based defaults kept.

Right now the SdlPlatform constructor calls std::getenv("TUIKEKONE_FULLSCREEN") and treats exactly "1" as fullscreen. open_sdl_audio consults a private sound_wanted() helper that reads TUIKEKONE_AUDIO and plays sound unless the value is "none". Each setting is parsed where it is used, so nothing outside can choose the values without touching the process environment. I want one settings struct, SdlSettings in its own header, with a sdl_settings_from_environment() function that keeps today's parsing rules. The constructor takes it as an explicit parameter defaulting to that function, so existing callers behave the same. The platform keeps a copy in settings_, because open_audio runs later and forwards settings_.sound to open_sdl_audio, which now takes a plain bool.

Edge cases carry over: an unset TUIKEKONE_AUDIO still means sound on, and any value other than "1" still means windowed. The audio tests call open_sdl_audio directly, so they need updating to pass sdl_settings_from_environment().sound. A test should pin down the defaults and the "none" and "1" cases of the parser.